The status-code enum in this IPP-style header sits on one long line, unlike the rest of the declarations, and breaks the project's formatting style. Reformat it so each status constant sits on its own line, without changing any names or values.

Right now the anonymous enum with underlying type int packs ippStsNoErr, ippStsBadArgErr, ippStsSizeErr, ippStsNullPtrErr and ippStsStepErr onto a single line. It is long and hard to scan, and it probably goes past the column limit the formatter enforces. The typedef enum for IppiAxis next to it stays on one line. That one is shorter and can stay as it is. I only split the status enum, one enumerator per line with the closing brace on its own line, which matches what a clang-format style pass would produce.

This is purely cosmetic. The values 0, -5, -6, -8 and -14 and the int underlying type must stay exactly the same, because callers compare returned IppStatus values against these constants. No other code has to change. No new test is needed beyond confirming that the header still compiles and that existing tests checking these status codes still pass.